The folder sidebar and the screenshot list each expose a public accessor for their open context menu, used only so tests can inspect the menu after a right click. This leaks test scaffolding into production headers. Tests should find the menu that is actually open on screen instead, so the views can drop those accessors.

Right now the test for smart-folder context menus sends a QContextMenuEvent to the list viewport. It then reads sidebar->contextMenu() to compare action texts and to trigger the last action, "Edit Smart Folder". The screenshot list test does the same through view->contextMenu(). The LiveTextImageView test uses findChild<QMenu*> instead. So there are three ways of doing one job, and two of them need public getters on widgets. I plan to drop the contextMenu() getters from both headers. I will add a shared helper in the accessible-controls test header that returns QApplication::activePopupWidget() cast to QMenu. That tracks the menu the user would see, whoever owns it. This is better than findChild, which would match stale or hidden menus parented under the widget.

In this test the loop opens a menu per row, so I keep a QMenu* declared outside the loop. After the second case it still points at the smart-folder menu, and its last action can be triggered. The helper relies on the menu being the active popup after the event is handled. That probably holds if the views show the menu with popup() rather than blocking exec(), and it still needs a check. The tests should pin the exact action lists per row, and that triggering the last action opens the edit sheet with empty keywords.